The deep search's root shortcuts report misleading scores. When the opponent already has two fives to make, as with an open four, the "block" move is scored as level (0), but the position is lost, because only one five can be stopped. VCF and VCT wins are scored from twice the length of the solver's line. That line is not a faithful count of plies to the five. Root scores should reflect a forced loss and the real distance to a win.

Right now Think returns 0 whenever the opponent has any P4Five and it has no five of its own. That is only right for a single five. With two or more, blocking one leaves the other, so the opponent completes a five next move. I will read ClassCount(opp, P4Five). At one I keep 0. At two or more I score -(kWinScore - 2), a loss two plies away, matching the win-score convention already used for "five" (kWinScore - 1) and "open four" (kWinScore - 3). I still play the block from FindClass, since there is nothing better to do.

For the solver wins, kWinScore - 2 * Line().size() double-counts: the line already holds both sides' moves. It also reflects only the line the solver recorded. The solver will expose WinPlies(), the plies to the five counted from its first move against the slowest defence it tried, and at least Line().size(). I use that for both the VCF and VCT returns. The solver tests should pin this down. The four-three at 8,5 should give 5 plies from both FindVcf and FindVct. Every VCF puzzle should give an odd count, because the attacker makes the five, and the count should be no shorter than the line. Tests alongside should also check DefenderLoses after the first move, and that a quiet move does not keep the win. A root test for the open-four block's negative score would probably be worth adding too.